The scan result window sets the pictures' font on the whole window, so its menus and status bar appear in that font and look out of place next to the rest of the desktop. The scan picture's texts should keep the pictures' font, both on screen and when printed or saved. The menus and status bar should use the desktop's normal font.

Right now the ScanResultWindow constructor calls setFont(ResultWindowFont()) on the main window itself. Child widgets inherit that font, so the menu bar and the status bar pick it up too. The picture, meanwhile, gets its font indirectly: both redraw() and the painter in outputDeclaration call painter.setFont(font()), which only yields the pictures' font because the window was set to it. To keep the chrome on the desktop's font, I drop the window-level setFont and have both painters ask for ResultWindowFont() directly. That way the on-screen image and the printed or exported rendering still match.

I could set the font on Image1 instead, as the plot window does with its graph widget. But the text here is drawn by a QPainter onto image_, not by the view, so the view's font would never reach it. The painter has to be told explicitly. A test should check that the window's font is the application default, and that a rendered scan picture still uses ResultWindowFont.